Built-in catalogue machines and user-defined machines are calculated by two separate paths. Built-ins go by catalogue index. Own machines borrow a built-in scheme's steps under their own name and limits. Both kinds should go through one calculation that is driven by the machine itself, so they behave alike and there is only one path to maintain.

Right now this header declares CheckLimits, ReadCheckedVector and SolveBuiltInScheme. SolveBuiltInScheme runs the common steps of a built-in scheme type under another machine's name and limits. Those steps are the wrapping of present axes, the k < 0 correction and further solutions for 45-degree heads, the i/j note, the type-4 uniqueness note and the spherical notes. Its sole purpose is to serve own machines, whose own solver exists because Solve only accepts a catalogue index and picks its extra steps from the per-index kBranches table.

Solve is taking a const Machine& instead, and the machine supplies its own steps and kinematics. That makes the borrowing entry point redundant, so I am dropping its declaration. I am keeping CheckLimits and ReadCheckedVector, which Solve presumably still uses. Its definition and callers, probably in the own-machine solver, must go too. EstrChangeOwn merges into EstrChange, and ParseLine no longer has a null machine for an index outside the catalogue, so every caller must now hand in a real machine. Tests should check that an own machine built on a scheme gives the same fields and log lines as the matching built-in, apart from name and limits. They should also check that nothing still references the removed function.